Writing pictures is currently restricted to the owner thread, so callers can read pictures from worker threads but must hop back to the owner thread to save. That serialises saving behind the owner thread for no reason. Writing should be allowed from any thread, just as reading is.

The doc comment on this wrapper splits the work into two groups. The owner thread starts, ends and frees the engine and makes the control calls, which today include writing. Any thread may read pictures through the call families inside a CallScope. Inside a scope, loading and lookup are serialised, each scope keeps its own error and progress text, and unloading happens only on the owner thread once no scope holds the module. Writers seem to have been put on the owner thread by caution, not need. Like the readers, they probably keep no state between calls, so the same CallScope guarantees should cover them.

I am taking writing out of the owner-only list and putting it beside reading, giving the statelessness as the reason. Scanning, annotation and effects stay owner-only, because they may hold state. The wider contract also needs every write entry point to run inside a CallScope, and any assertion that a write is on the owner thread to be removed. Before I rely on the claim, I still need to confirm that the writer exports really keep no state. A test should write pictures from several threads at once while another thread reads. It should also trigger the deferred JPEG unload after a failure during a write, and check that each scope reports its own errors.